The smooth random LFO wave does not glide the way it should. Each new block restarts its glide, so the output moves only part of the way toward its target and then jumps at the next block boundary. The shape therefore depends on the host's block size, and the audible steps defeat the purpose of a smooth wave.

The wanted behaviour is a straight-line glide across each whole cycle to the next random value, identical whatever the block size. Changing the LFO rate should also never cause a jump in the output.

Right now the LFO has one setter, setWaveAndRate. It stores the wave, updates rateHz and phaseIncrement, and always calls resetGlide. The test harness calls it at the start of every block, as the processor probably does too. The smooth random glide toward each cycle's new value is timed to last a full cycle, but the next block's call cuts it short. The existing test even pins this behaviour: at 0.5 Hz, sample 511 reaches only 512/88200 of the first value, and the output then holds flat from the next block on. That is a bug written down as a spec, and I am replacing it.

The cause is that applying settings and restarting the glide are tied together. Only a real change of wave should reset the glide. A rate change should just update phaseIncrement, and re-sending an unchanged wave should do nothing. I considered keeping the combined setter and comparing against the previous values. Splitting it into setWave and setRateHz is clearer, though. setWave returns early for an out-of-range index or an unchanged wave, and otherwise resets the glide. setRateHz touches only the rate. At the same time, prepare takes a juce::dsp::ProcessSpec like the other stages now do, and it sizes the source buffer from spec.maximumBlockSize. A separate reset() clears the buffer, phase and held random, and settles the smoother on its target.

A rate change needs care. When the rate doubles mid-glide, the glide already under way was set up for the old period. It should simply carry on, and the next cycle's glide uses the new, shorter period. Neither can be steeper than a full-range move of 2 over the new period, so the output never jumps. Random and the other waves should be unaffected, because they do not depend on the glide.

The harness needs to follow the new API. Its constructor builds a spec from sampleRate and the block size with two channels, and render calls setWave and setRateHz per block. That per-block call is now harmless because setWave ignores a repeated wave. The processor side has moved to a signal path, and I still need to check that it feeds the LFOs through the split setters.

For tests, I pick a rate of 44100/2048 Hz so that a cycle is exactly 2048 samples at the harness's 44100 Hz. The first test renders six cycles twice, once in 32-sample blocks and once in 1024-sample blocks. Both LFOs are seeded identically, and every sample must match exactly. That is the block-size independence. Within each cycle, every sample-to-sample difference must equal the cycle's first step within 1e-4, to allow for single-precision ramp rounding. No step may exceed steepestGlideStep, which is 2/period with a 0.1% margin. Sample 2047 and sample 4095 must differ so the wave is not stuck. The second test renders 3000 samples in 256-sample blocks, then doubles the rate and renders 3000 more. It joins both halves into a std::vector, which needs the vector include, and asserts that no step exceeds the steepest glide for a 1024-sample period. That bound also covers the seam where the rate changes.

I am dropping the old partial-glide test entirely rather than adapting it, since the behaviour it asserted is exactly what is being fixed.